The save-file prompt lets callers pass an optional out-parameter that reports which filter the user left selected. Only tests read it. It widens the interface and keeps tests tied to dialog internals. The prompt should return just the resulting path.

Right now askSaveFileName takes an optional QString* selectedFilter. It copies whatever QFileDialog::getSaveFileName reported into that pointer, then appends the extension from that filter. If the dialog reported no filter, it uses the first entry of the filter string instead. The function's result already carries the effect of the filter choice: first.thing versus plain. So the extra output tells callers nothing they need. The tests that compare it to "Things (*.thing)" and "All Files (*)" are pinning dialog bookkeeping rather than behaviour. Other callers probably pass nothing, but I still need to check each one so none breaks when the parameter goes away.

I am dropping the parameter from both the declaration and the definition rather than leaving it defaulted and unused. I am also trimming the header comment and the test helper ask to match. The fallback to the first filter stays. I am rewording its comment to say plainly that an empty report means the first filter was shown. The tests keep asserting the returned paths: an added .thing, a name already ending in .thing kept, All Files kept as typed, and cancel giving an empty result.